The decoder only reads a barcode that crosses a few fixed rows near the middle of the frame, or the same rows after turning the frame by 90 degrees. A code that is tilted, turned at another angle, upside down, or sitting near an edge or corner of the frame is often not read at all, even when it is sharp and large. Users hold phones at all sorts of angles, so these codes should read too. This has to happen without crashes on odd frame sizes and without making slow frames much slower.

Today the default mode traces the rows that `rows()` returns: the middle one and rows a twelfth of the height above and below it. When those find nothing, it tries the frame turned by 90 degrees. The comment on `rows()` says more rows read a few more codes but cost more than the time budget allows. A code whose bars cross none of those rows at a usable angle is never seen. That covers a code tilted by 30 or 45 degrees, one turned 120, or one pushed into a corner.

As a fallback after the middle rows, I want a sweep of lines in eight directions over the frame. It reduces each line's brightness profile to its turning points, groups runs of those into stretches that look like a code, and reads the boxes those stretches suggest. The boxes are read on the frame at its own size, not the reduced image, and only then does the 90 degree turn run. Adding more rows or more turns would pay the full pipeline cost per row or angle. The sweep is cheap per line and only hands real candidates to the expensive reader. The two building blocks are `profile_extremes` and `bar_stretches` in a new sweep header, and I want each pinned down on its own before trusting them inside the decoder.

For `profile_extremes`, the rules are these. Extremes alternate between dark and light and must differ from their neighbour by at least the step (10 in the tests). A plateau counts once, at its middle. The line's first sample is never an extreme. A last run that never turns back is not one either. So a flat profile gives nothing. A single dip of 200, 200, 20, 200, 200 gives index 2. A three-sample plateau also gives index 2. Wobbling between 100 and 106 stays below the step and gives nothing. The profile 200, 20, 200, 20, 200 gives 1, 2 and 3, not 0 or 4. The function writes into a caller's buffer of the profile's length and returns the count, so the test sizes the buffer that way.

For `bar_stretches`, I render a real EAN-13 at a module of 3 and take row 240 of the blue channel. One stretch should come back. It runs from the middle of the left guard bar to the middle of the right guard bar, at modules 0 and 94 of a code centred in the 640 wide row, within a pixel and a half. It should have 59 extremes, which matches 30 bars and 29 spaces. Next I paint columns 316 to 346 light. That gap is 30 pixels, ten modules, as wide as a quiet zone. The stretch must end there, and neither half alone should carry enough extremes to count, so the result is empty. The extra arguments passed as zero are unclear from the test alone and still need a look at the header. The failure message prints each stretch's bounds and count to make a wrong split easy to read.

Elsewhere, the decoder needs a full resolution grey image for found boxes, and the public header's description of the default mode changes. End-to-end tests go in the decoder tests for tilted, turned, upside down and corner placements. Fuzz frames run from one pixel up to 4000 by 4000 and must not crash or read anything. The benchmark gains a 95th percentile time and a tuning versus held-out split, since the sweep mostly costs time on frames with no code.